A demo run of the app server has two rough spots. First, some replies in the seeded world are dated three hours after their post. For recent posts that lands in the future, and the app then shows those replies as written just now. Second, a person trying to publish opens the picture picker and finds the album empty, so there is nothing to pick.

What is wanted: no seeded comment or reply is ever dated later than the present. A seeded demo run can also be given an album folder. If that folder is missing or empty, a few of the demo world's photos go into it. A folder that already holds anything is left untouched. If the photos cannot be written, the server still runs.

Today `seedDemo` gives every fourth post's first comment a reply from the author dated `post.createTime + 3 * kHour`. Posts are spread back from `now`, so any post younger than three hours gets a reply timestamped after the clock, and the app renders it as freshly written. The fix is to clamp that reply with `std::min(..., now - 60)`, which keeps the three-hour gap where it fits and otherwise sits a minute in the past. The first comments are at `createTime + (c + 1) * 600`. Whether those can also pass `now` still needs a look. The test checks every comment on every seeded post, up to `kSeedPostCount`, against `std::time`, so it would catch them too.

For the album, I'm adding a free function `fillDemoAlbum(store, folder)` next to the seed code. It is declared in the seed header, and the server's main calls it after a successful seed when `--demo-album DIR` is given. If the folder exists and is not empty, the function returns true without writing anything, so a person's own pictures are never mixed with demo ones. Otherwise it creates the directories and writes the four `prize-N.jpg` images from the store as `demo-N.jpg`. It returns false only when a directory cannot be made or an image cannot be read or written. In that case main just prints a warning, because an empty picker is no reason to stop the server. The flag joins the ones checked for a missing value, and the help text explains it.

The test has to pin down both sides of the album behaviour. It points the function at a fresh path that does not exist yet and expects four files there, each of which decodes as an image. It also points the function at a folder holding one unrelated file and expects it to still hold exactly one file. Both calls should return true.